Every place that reads a preference spells out its name as a string literal and decides for itself how to read the text. Switches read "TRUE" differently from one place to another, numbers fall back to 0 when the text is not a number, and the built-in defaults sit in a separate table. That separate table can drift from the places that read it. I want each preference's name, built-in default and way of reading written once, and read in one typed way. Each switch must still read exactly as it does today, and the Preferences window must keep working.

Today the defaults live in four tables: colours as name and TColor, switches as a bare list of names that start as "TRUE", numbers as name and text ("240" for "SQL Console Field Width"), and fonts as name, charset, height and face. Readers go through GetPrefValue, GetPrefInteger, GetPrefColor and GetPrefFont by QString name. GetPrefInteger trims the text and returns 0 when it is not a decimal number. GetPrefColor first parses the stored text and then searches ColorDefaults by name for a fallback. Every accessor adds an empty entry when the name is missing, so a misspelt name at a call site fails silently. The syntax highlighter, for example, holds its own array of five "Syntax Hilighting: …" strings and compares the highlighting switch against "FALSE" inline.

The root issue is that a preference has no single definition. The name is repeated at each reader and in the tables. The reading rule is repeated too, and it is not uniform. Some switches are on only for exactly "TRUE", some are on unless the text is exactly "FALSE", so a missing or empty entry reads as on, and "Reload Object before Edits" accepts "TRUE" in any letter case. I must keep these three readings, because the Preferences window shares them and users' stored files depend on them.

I'll define one constexpr constant per preference, as a small struct per kind. A switch carries its name and its reading, a number its name and default, a colour its name and colour, a font its full spec. The defaults tables then list those constants instead of literals, so a table entry and its reader cannot disagree. Typed overloads on TcPreferenceList take these structs. I considered an enum of ids plus a lookup table, but that keeps name and default apart and adds a search. Plain structs passed by reference are found by the compiler and need no lookup. The string accessors stay, because the Preferences window walks every entry by name. To share parsing, I'll move the trim-and-toInt logic into a free function returning an optional, and have both integer paths use it.

Numbers have edge cases. The three "Connection Form" entries start as "TRUE" through SwitchDefaults even though they are sizes and a display type. Their typed integer read therefore has to fall back to the constant's Default, which is 300, 200 and 0. Some readers, probably the SQL log window, keep their own fallback when nothing valid is stored. For those I'll offer a variant that returns no value instead of a default, and give those constants a Default of 0. NumberDefaults now holds an int, so LoadDefaults must write it with QString::number, which still yields "240". A typed colour read falls back to the constant's own colour when the text names no colour, so it needs no table search.

Beyond the header and the accessor implementations, the highlighter's array becomes an array of colour constants, and its switch test becomes a typed read of the highlighting switch. LoadDefaults has to iterate the renamed struct types. Other readers that still pass literals should probably move over as well. That needs a look across the project, call site by call site, checking that each switch is given the reading that site already uses.

Tests should pin the switch readings against a table of texts: unset, "TRUE", "FALSE", "true", "false" and empty. The table should include switches with and without a built-in entry, so I can confirm that "Show Graph" starts on and "Transaction AutoCommit" is on with no entry. Writing a switch should store "TRUE" or "FALSE". Number tests need the 240 default, the connection-form fallback where the optional read is empty, space-padded " 812 ", "12x" falling back, and a typed set writing "640". Colour tests need garbage falling back to the constant's colour and a set colour reading back. A font test should check the default face.